On ARM the DV decoder and writer run only the plain C++ kernels for IDCT, HD dequantisation, pixel packing and chroma/resampling, because SIMD paths exist only for SSE2. We want NEON-accelerated kernels, chosen when the CPU reports NEON, so ARM builds decode and convert at a comparable speed.

In this header, each kernel has a plain C version and, when HVDV_HAVE_SSE2 is set, an SSE2 variant of IdctKernel8 and IdctKernel4 with the same signature (out, coefficients, W, s, m). The init functions first install the C kernels and then let SSE2 replace them when kCpuSSE2 is set. In the #else branch they only silence cpuFlags, so a non-x86 build never uses anything but C. I am adding a parallel HVDV_HAVE_NEON block that declares IdctKernel8_neon and IdctKernel4_neon with the same signature, so InitIdctDsp can install them when kCpuNEON is set. The dequant, pixel and writer headers get the same treatment.

I keep separate #if blocks instead of an #elif so that each backend stays independent. Since the NEON block now sits after the SSE2 one, the (void)cpuFlags cast can move out of the #else and become unconditional. Either way, a build with neither backend would not warn about an unused parameter. The NEON definitions belong in new source files, and the build has to define HVDV_HAVE_NEON, which still needs a look. Tests should check that each NEON kernel gives output bit-identical to the C kernel across s and m values and the full coefficient range, including saturation at the uint8_t output.